When the mail service answers a merge submit by saying it refused a recipient, for example an address that does not exist there, the merge log has no way to record that. Such an address ends up logged as in doubt, or not at all, even though the service plainly said nothing was sent. The log should record the refusal, including the service's own words and whether the run went on or stopped. A resumed run should treat a refused address as not sent and send to it again, rather than skip it as unknown.

Today the log has three line kinds: sending, sent and unknown. Each has exactly three tab-separated fields, and parse skips any line that does not have three parts. A "sending" line with no later "sent" leaves the entry in state.unknown, and by default a resume leaves unknown addresses out. So when the service says outright that it refused an address, the best the log can do is call it unknown. That is wrong. The service's answer is certain: nothing went out. A later run should send it again, not ask the user about a possible duplicate.

I'll add a "refused" line carrying the row, the address, "went on" or "stopped", and the service's words. The words are free text and may hold tabs or line breaks, so I'll move the cleaning loop from line() into a shared field() helper. Both the address and the words then pass through it before TextFile::encode. line() takes an optional tail for the extra columns. In parse, a refusal has at least four parts, not exactly three. If the words are empty, the line ends at the tab before them and trimmed() drops the trailing empty field, so four parts is the minimum. Parsing a refusal only erases the entry from state.unknown. It does not add the entry to confirmed, so it counts as not sent. A later sent line still confirms it.

The header comment needs the new form, and the journal needs a recordRefused wrapper. The run and dialog need a refusal signal, a log message and a stop-on-refusal option. The test should check that "sending" followed by a refusal leaves the entry neither confirmed nor unknown, using words that contain a tab.